The simulated desk camera loads its scene picture only once, when the scene is created. If that picture is later replaced on disk, for example by writing a new file and renaming it over the old one, the camera keeps showing the old picture until it is restarted. It should pick up the new picture within moments, while it keeps running.

Right now the DeskScene constructor loads the scene file into m_sceneImage and never looks at it again. render() only redraws m_still when the frame size changes. So a replaced file is never noticed. I'll keep the path and have render() check the file. I won't stat it on every frame: checks are throttled by a steady-clock interval. I compare inode, device, size and mtime in seconds and nanoseconds, so a rename-over is caught even when the size is the same. If stat fails, I keep the current picture. If the load fails, perhaps because the file is half written in place, I leave the old stat untouched so the next check tries again. After a good load I clear m_still so it is drawn again from the new picture.

The test needs the scene as a named object so it can be rendered more than once. It writes next.png, renames it over scene.png with std::rename, then keeps rendering until the centre pixel turns the new colour, using QTRY with a 1000 ms timeout. That leaves room for the check interval. I still need to confirm the stat header is included in the scene source.